Result plots draw some curves in colours that are black or nearly black on a white background. Curve 6 is black and curve 7 is navy, so with three sources and three receivers the third source's curves are hard to tell apart. Curves 21 to 34 are dark shades that blur together with twelve receivers. Every colour in the 55-colour cycle should stand out clearly.

`ResultCurveColour` wraps n modulo 55. It returns one of 14 fixed colours for n below 14. Beyond that it builds a colour from `levels[(n - 14) / 7]` and one of seven component patterns. Entries 6 and 7 of the fixed table are {0,0,0} and {0,0,128}. The second and third level groups use 64 and 32, so n from 21 to 34 are near-black shades. With three receivers the third source lands on 6 to 8, and with twelve it spans roughly 24 to 35. Those include the dark ones 6, 7 and 24 to 34. I replace entries 6 and 7 with orange and violet. For 21 to 34 I return from a separate table of fourteen distinct hues and let everything else fall through unchanged.

Simply raising 64 and 32 in `levels` looks tempting, but it would repeat the brightness levels already used and keep the same seven hue patterns, so curves would differ mainly in brightness. A hand-picked table gives real hue contrast. Curve 35, {0,0,96}, still comes from the level scheme and sits next to the new hues, so I check it too.

The existing cycle test needs new expectations for 6, 7 and 21 onward. A new test should require every colour's brightest component to be at least 96. It should also require a component-sum distance of at least 96 between every pair in 6 to 8 and in 24 to 35.